The wizard's overview page shows a static picture. I want it to feel a little livelier: a few white points should twinkle in the upper part of the picture, each for a short while. The twinkling must run only while the overview page is showing. It must stop when the user moves on, and it must start again cleanly, with no leftover points, when they come back. I also want tests that lock down how the Advanced terminal-type dialog behaves: OK keeps an edited value, Cancel discards it, and choosing another emulator replaces it.

At present `Cpage1Intro1` only sets the Next button in `OnSetActive` and passes through in `OnKillActive`. Nothing on the page is animated, and there is no timer or message map of its own. To add the twinkle, the page needs its own timer, a copy of the `IDB_INTRO` bitmap it can paint onto, and owner-drawing of the picture control, which `OnDrawItem` probably handles.

I tie the animation to page activation. `StartIntroSparkle` runs in `OnSetActive` and `StopIntroSparkle` in `OnKillActive`. I could instead start a timer once in `OnInitDialog`, which the class also has, but then it would keep running for the whole life of the wizard while the page is hidden. Every start first stops any running animation, resets all sparkle counters to -1 and reloads the bitmap from the resources. That means a return visit begins from the untouched picture, not one with stale white dots. Stop kills the timer only when a window exists, since the destructor also calls it, and it frees the bitmap and the palette.

There are several edge cases. If the picture control is missing, nothing starts. If the bitmap fails to load or the client size comes out as zero, no timer is set. In a tick, an idle slot picks a point in the middle 80% of the width and the upper half of the height, and it only takes that point if the pixel is neither white nor `CLR_INVALID`. A slot lives for 20 to 39 ticks. When its counter reaches 0 the picture's own colour comes back.

The test should not wait on real 200 ms timers. Instead it sends `WM_TIMER` with `kSparkleTimer` straight to the page, which is why that constant has to be public and the page has to be reachable through `m_pIntro1`. Each idle slot has a one-in-twenty chance per tick, so 200 ticks should almost surely light at least one point. The test checks that the animation stops after Next, restarts after Back, and shows zero active sparkles at that point. I use `IsSparkling` and `ActiveSparkles` as the hooks the test reads. A second test covers `IDD_ADVANCED_TERM` on `Cpage2Connection3`: it is prefilled with "vt100", OK stores "vt100-am", Cancel leaves it unchanged, and picking WY60 resets it to "wy60". Whether that page's current code already does all of this still needs a look.